The numeric check that `canonicalize_poly` runs before accepting a simplified candidate has no tests that pin its exact behaviour. The tolerance, a strict relative-plus-absolute bound, could be loosened, tightened or made purely absolute without any test failing. The same is true if one of the five sample points were dropped or moved. I want tests that fix the acceptance boundary to the last passing double and the first failing one, show that the tolerance scales with the value, and show that every sample point can on its own cause a candidate to be rejected.

Today `canonicalize_poly` builds a candidate and evaluates both it and the original at five points: 0.7, 1.3, 2.1, -0.5 and 0.3. It keeps the original if, at any point, |a - b| > (|a| + 1) * 1e-9. The existing parametrised cases probably exercise simplifications that are far from that line, so a change to the constant, to the `+ 1`, or from `>` to `>=` would go unnoticed. The candidate itself comes from snapping constants through the fraction search. A factor within 1e-9 of 1 turns v * x0 - x0 into 0, which gives a clean way to produce a candidate that is slightly wrong.

For the boundary I want neighbouring doubles, not a comfortable margin either side. For v * x0 - x0 the difference grows with x0, so among the five points it is largest at 2.1. There, 1.0000000004761902 is the last factor to pass and the next double, 1.0000000004761904, fails. I'll assert with `std::nextafter` that the two really are adjacent, which needs `<cmath>`. The failing case should come back unchanged, including the printed constant. To show the tolerance scales with |a|, I'll use a factor of 1 + 9e-10. Its difference of about 1.9e-9 at 2.1 is kept on its own, but the same difference passes once 1000 is added to the expression, and the result is `Const(1000)`.

Showing that each point matters needs an expression that is wrong near one point only. I'll take A = 1 / (x0 - p + 1e-4) as a single atom, so it is not expanded, and form (1 + 1e-11) * A - A. The factor again snaps to 1, giving the candidate 0. Near p, A is about 1e4, so the difference is about 1e-7 and well over the tolerance. About 0.03 away, A is around 33 and the difference falls under 1e-9. The spike therefore has to sit on a sample point for the original to be kept.

The edge cases are the control points. Those placed 0.03 from four of the samples (-0.47, 2.13, 0.33, 0.67) must simplify to 0, and so must values far away, such as 5.0, 1.0 and 0.0. That shows the spike is narrow enough that a hit means that specific point was evaluated. `SCOPED_TRACE` on each point will make any failure say which sample is missing.